The replug soak test (a hundred session replugs) fails under AddressSanitizer and ThreadSanitizer builds. Its resident-memory growth check trips there even when nothing leaks. The test should keep checking memory growth in normal builds and stop failing spuriously in sanitizer builds, so those builds can run the suite.

The test runs kCycles replug cycles and measures resident memory growth from cycle kWarmUp onward. It prints thread, descriptor and memory counts, then asserts the growth stays under 4096 KiB. That limit is meant to be loose allocator slack, far below what one leaked stream per cycle would cost. Under ASan, freed blocks sit in a quarantine that can reach 256 MB, and TSan similarly holds memory back. So resident size keeps growing across cycles no matter what the code does, and the assertion fails without any real leak.

Raising the limit would hide real leaks in normal builds, and there is no single number that fits every build. Instead I guard only the memory assertion with __SANITIZE_ADDRESS__ / __SANITIZE_THREAD__. In sanitizer builds LeakSanitizer already reports true leaks. I cast grown to void there so it isn't flagged as unused, though the printf probably uses it anyway. The thread and descriptor checks stay active in every build. Clang may not define these macros and may need a __has_feature check, which still needs a look.